Turning Stay on Top on or off from the View menu lasts only for the current session. After a restart the window goes back to whatever the Options dialog last stored, or to off if nothing was stored. A toggle made from the menu should be kept and come back on the next start, just as a setting saved through Options does.

Today FrameOptions::restore reads each view's caption key from the Options section at startup and applies "1" or "0" to the workspace. Nothing writes that key when a view is toggled from the View menu, so the menu change is lost. I want a small FrameOptions::remember(part, on) that finds the part's position in parts(), takes the caption at the same index as the key, and stores "1" or "0". Reusing the same table and key keeps restore and the Options dialog reading exactly what the menu writes. Parts that are not in parts() are ignored. If the stored value already matches, I skip the write and the sync so repeated toggles do not rewrite the file. Otherwise I sync right away so the value survives an abrupt exit.

The menu handler for mnustayontop probably still needs a call to remember after it toggles the view. I still need to check that. The test should cover three starting states: nothing stored, "0" stored and "1" stored. For each, it toggles from the menu and restarts, then checks that the view state, the WindowStaysOnTopHint flag, the menu check mark and the Options dialog checkbox all show the flipped value.